The Hermite build for integrals is slower than it should be. The three nested loops over t, u and v run only a few iterations each but are left as ordinary loops. We want this hot path faster, with results staying bit-for-bit unchanged.

hermite_build walks t from 0 to N, u from 0 to N - t, and v from 1 to N - t - u. On each step it calls level<ONE> with pointers into the wx, wy and wz work areas and into o.R. The trip counts depend on N and are small, so the loop overhead and the tests inside the loops (t > 0, u > 0, v > 1) probably cost a noticeable share. I will put a GCC unroll hint of 8 on each of the three loops. That lets the compiler unroll them and fold those tests away, and the order of operations stays as it is. I am not rewriting the loops by hand for each N, because that would copy the indexing logic many times over.

A pragma that other compilers do not know is ignored, apart from a possible warning. Unrolling does not reorder any floating-point work, so the values should not change. Alongside this, expansion_step is restructured so its loop runs without tests. Every sum there starts from 0.0, so a product that comes out as -0 still gives +0. A test should compare R against reference values exactly across several N, and include the n == 0 case of expansion_step and signed-zero inputs.